After a chart fetch, the download dialog gives no hint of whether the FTP login went encrypted. Once the transfer window closes, the user cannot tell how the data came. The main dialog should keep showing whether the last fetch was encrypted or not.

The download dialog, TFmailer, runs a fetch by opening a TIFtpDfue transfer dialog modally and reading TransferResult() once it returns. After that it only says what was unpacked, through UnpackedLabel(). I am teaching the transfer dialog to show a padlock in its status bar when the session reports encryptionKnown. That padlock disappears with the dialog. So TFmailer needs its own padlock as a permanent widget in its status bar, hidden at first and hidden again at the start of each fetch. After exec() I fill it from the session's EncryptionKnown() and Encrypted() through the shared ShowEncryption helper, so the icon and tooltip match the transfer window.

When runTransfer is hooked there is no session, and if encryption is never learned the padlock stays hidden rather than guessing. A public EncryptionLabel() accessor lets tests reach the label. The test runs a real fetch once in the clear and once over TLS. It checks that the label is hidden before the first fetch, then visible afterwards with the German tooltip "Unverschlüsselt" or "Verschlüsselt (TLS)".